During an update, each block's progress line in the status box is slow to write when the worker runs on another thread. Every status request, including plain reads of the text length or line positions and moving the selection, waits for the window thread. On a fast link this waiting takes most of the update's time. Progress reporting should cost the worker as little as possible, with far fewer round trips to the window thread per progress line. The status box must still show the same text and scroll to the caret as it does today.

Today every status box request from the worker goes through OnWindowThread: StatusGetTextLength, StatusSetSel, StatusScrollCaret, StatusReplaceSel, StatusLineFromChar and StatusLineIndex. Each one blocks until the window thread runs it, and the header comment says the model in m_statusText is touched only on the window thread. Writing one progress line probably uses several of these calls, and that comes to about six hops per block, each a full wait. The text only changes in StatusReplaceSel and StatusSetText, and both run while the worker is blocked waiting. So the worker can read m_statusText directly with no race, because no write happens unless the worker itself is waiting. Setting the selection is also the worker's own state, so it can set it directly as well.

I will keep the two text-changing requests on the window thread with the blocking call, and make the reads and SetSel direct. StatusScrollCaret returns nothing, so it need not wait. I post it as a queued invokeMethod, and call it directly if we are already on the view's thread. That creates a problem: ScrollStatusToCaret currently reads GetSelEnd when it runs, and by then the worker may have moved the selection or be in the middle of the next request. So I take the caret on the calling thread and pass it in, changing the signature to ScrollStatusToCaret(int caret) in the header too. Queued calls keep their order, so the scroll runs before the ReplaceSel that always follows it. StatusReplaceSel passes GetSelEnd after its own replacement. I will also update the header comment about the model.

A test should show that the status text and the scroll position after a series of progress lines match what the blocking version produced. It should check that a scroll request made from the window thread itself still runs at once. It should also confirm that StatusSetText stays blocking, which still needs a look to be sure.